The determinism test for reducing an RGB image for export computes its FNV-1a fingerprint by hand, inline in the test body. That makes it harder to read and to reuse. The test should check the same fingerprint, 1295686240, through the shared hashing helper so it stays easy to follow.

Today the test seeds a hash with 2166136261, copies the 48 bytes of the 16-entry colour table into a vector, appends the index bytes from IndexBytes(out), and folds each byte with xor and multiply by 16777619. That is FNV-1a written out by hand. I want to replace it with a call to Fnv1a on a string, and that helper probably already exists or is being added next to the other test utilities. Whichever it is, I need to confirm it is 32-bit FNV-1a with the same offset basis and prime, or the expected value no longer holds.

I build the input as the colour-table bytes, read through a char pointer for exactly 3 * 16 bytes, followed by the index bytes. The order and length match the old loop, so the expected hash stays 1295686240u and must not be touched. One edge case matters: the string has to be built with an explicit length, not from a null-terminated pointer, because the table can contain zero bytes. The count assertion and the finish-selector check stay as they are.